The view option word is spelled as raw hex masks in several places: the start command handling, the menu, the campaign carry-over and game loading. Nobody can tell which display options a given mask passes on, and copies can drift apart. Each bit of the word should be named once, and every mask should be written in terms of those names, with the same values as today.

In ReadStartupCommand the mask a start hands to the map view is the literal 0x00FC0000. A campaign scenario also passes bits 0-1 (0x00000003), and its record's bits 0-1 and 16-17 take over the block's (0x00030003). The menu, the game document and the map view each keep their own literal copies of related masks, so the meaning of "bits 18-23" has to be read off by hand. The display-option names already exist, but they sit in the view's header. Since this word is also stored per country and handed to the menu, I am moving those names next to the COUNTRYSTRUCT definitions and adding the missing ones: music, sound effects, window colour, battle scenes, every battle. I am also adding a composite for the menu's own bits.

Here I write the start mask as that menu composite. The campaign masks become the HQ-map-CPU and HQ-map-fast bits, plus battle scenes and every battle for the takeover. Adding a named start constant would only duplicate the composite, so I use the composite directly. The values must not change, so a static_assert pins the menu bits to 0x00FC0000 and the takeover to 0x00030003. Those asserts are the test. Other users, such as the menu's stored flags, the human-run notification mask and LoadGameFile's mask, move to the same names with matching asserts or identical values.